In the SQL recordset class, the private helper that keeps the cached pointer to the current row's cells has a name, "settle", that says nothing about what it does. Anyone reading the navigation, editing, load and close paths sees it called after every state change without learning what it maintains. Readers have to open its body or the member comment to find out. I want the helper named after its job: recomputing the current-row cache. The field comment should match the new name. Behaviour must stay exactly as it is now.

Right now `settle()` does one thing. It sets `m_current` to `m_rows.rowAt(m_pos)` when `m_mode` is `Mode::None` and `hasCurrentRow()` is true, and to null otherwise. It is called wherever any input to that condition changes. That covers the end of `load` on both the failure and success paths, and `close`, `leaveEditing` and `moveToEnd`. It also covers two of the three exits of `moveNext`, `movePrevious`, `setAbsolutePosition`, `addNew`, `edit` and `deleteRow`. The member comment on `m_current` names `settle()` as the thing that keeps the cache valid. The problem is only readability: "settle" hides that this is a cache refresh. A reader could take it for something heavier, like flushing edits or resetting state.

I'm going with a plain rename to `refreshCurrentRowCache()`. It describes the effect and ties the name to the `m_current` comment. I considered inlining the one-line assignment at each call site, but that repeats the condition roughly a dozen times. It would also make it easy for a future change to `m_pos` or `m_mode` to miss updating the cache, which is the invariant the helper protects. I also rejected turning `m_current` into a lazily computed getter. That would change when `rowAt` is evaluated and alter the hot field-read path, and I want zero behavioural change here.

The header changes with the source. The private declaration gets renamed, and the comment above `m_current` is reworded to name the new function while keeping the same meaning: null unless the recordset is open, has a current row, and nothing is being changed. Every existing call site has to switch over. The helper is private, so outside callers probably don't exist, but I'll grep the project for any remaining `settle` references, including other comments, before I finish. The ordering of calls stays as it is. In `addNew` and `edit` the refresh still runs after `m_mode` is set, so the cache becomes null while editing. In `deleteRow` it still runs after `removeRow`, and in `moveNext` the deleted-row branch still clears `m_currentDeleted` before refreshing.

No new test is needed for a rename, but the existing recordset tests should all still pass. They are the evidence. If coverage is thin, the useful check is that field reads reflect the right row after move, edit/cancel, addNew, deleteRow followed by moveNext, and close. Those are exactly the points where this cache is refreshed.